The test suites each define their own scratch temporary folder helper. The app tests carry one copy, and the collector token tests borrow theirs from the upload test support header. These copies have diverged in naming and accessors. I want a single shared temporary folder helper, and a single environment-override helper, that every suite uses, so the tests stop duplicating fixtures.

Right now the DPAPI token test pulls ScopedEnvironment and ScratchFolder from the collector's upload test support header, which ties a token test to upload fixtures it has nothing to do with. The app test helpers declare a second ScratchFolder. That one creates a uniquely named directory under the system temp path, removes it at scope exit, and exposes folder() and file(). The collector version is used through utf8(). I will move both concerns into neutral support headers, one for the environment override and one for the temp folder. The app namespace can re-export TempFolder so its existing using-declarations still resolve.

In this file that means swapping the include for the two support headers and renaming ScratchFolder to TempFolder. I will also note beside wincrypt.h and dpapi.h that their order matters, so that a formatter or a later tidy-up does not re-sort them. The other token tests need the same swap. The app tests that called folder() now call utf8(). file() should probably stay on TempFolder, since the selftest still uses it. Behaviour should not change: each test still gets a fresh, isolated LOCALAPPDATA that is cleaned up afterwards, and the existing assertions about the DPAPI blob and its label entropy continue to pin that down.